Ticks in the component list do not reach every output in the same way. Excel export picks up the ticks as the list shows them, but the Word report works from the document's own selection. So a component the user has just unticked can still appear in the Word report, depending on which command runs first. Both Word and Excel should include exactly the components that are ticked on screen, whatever the order. Ticking or unticking should also count as an edit, so the window shows unsaved changes. The list must also stay quick to refill when a file holds a very large number of components.

Today the list is a QTreeWidget with one item per component. Each item carries its own check state, filled from `selected` when the list is rebuilt. The ControlPanel registers itself with the document through `SetCheckMarkSource`. Judging by the old test, Excel export asks that source to copy the tree's check marks into the document before it writes, and the Word report does not. That test, ExcelCopiesTheCheckMarksFirstAndWordDoesNot, pins exactly this asymmetry. It unticks row 1, runs Word, and expects `selected` still 1. It then runs Excel and expects 0. The root cause is two copies of the same fact: the tree's item state and the document's `selected`, synced only when some command asks.

I could have Word pull from the check-mark source as well. That keeps the two copies, though, and every future output would have to remember the same call. The per-item tree is also what makes refilling slow for huge files. Instead I am putting a QTableView over a ComponentListModel that reads the document when rows are drawn. Setting the check state through the model writes `selected` directly, and the ControlPanel no longer registers as a check-mark source. There is then a single truth, and a tick becomes an ordinary document edit. The `SetCheckMarkSource` hook on the document side probably goes away too, which still needs a look. Other tests that called `topLevelItem(...)->setCheckState` or counted top-level items have to move to `model()->setData` and `rowCount`.

In the test, I run the same loop for `cmd::kWordReport` and `cmd::kExcelExport`. I tick row 1 off and then on, both times through `setData` with `Qt::CheckStateRole`. After each change the document's `selected` must follow and `isWindowModified()` must be true. Because a tick now dirties the document, reopening for the second command raises the save prompt, so I queue a No answer whenever the document is modified. Each output gets a fresh name, so I read the path handed to the opener (`opened`) rather than guessing it, and I require exactly one.

To check the contents without tying the test to a writer's internals, I read every XML part of the zip package. I do this through `/usr/bin/python3` and its zipfile module, which makes python3 a test dependency. Component 0001 stays ticked with points 45 and 46, so "46" must always be in the text as a sanity check. Component 0002's 7771 must appear exactly when row 1 is ticked.